The tests get their sample cabinets in many different ways. Many of them read FFCab.dat or FLCab.dat from the test data folder themselves, some through small helpers of their own such as TestCabinet, Template and Library, and some through asserts written inline. The three-section sample and the SetSections helper sit under a bench namespace. This copying makes the tests noisy and easy to let drift apart. Every test should get the face-frame and frameless templates, and the shared edit helpers, from one common place in the test support code.

In this file, three CabinetModel tests each open with the same two lines. One declares an empty TCabinetRecord and the next asserts that ReadCabinetFile fills it from FFCab.dat under TREVONA_TEST_DATA. The pull-out-doors test also calls bench::SetSections to lay out its sections. Other test files have the same read wrapped in local helpers (TestCabinet, Template, Library) or written out in a fixture's SetUp. That means each file has its own copy of how a sample cabinet is loaded, and each reports a bad read in its own way, some with ASSERT and some with EXPECT.

I want every test to say test::FaceFrameTemplate() or test::FramelessTemplate(), and to use test::SetSections and test::ThreeSections, all from a shared support header. The other choice would be to promote one of the existing local helpers, for example the inline FaceFrameTemplate in the cut-list rig header. But that helper lives in trevona::testing next to rig code, and the model tests have no reason to pull it in. A header for sample cabinets alone is cleaner. Once it exists, the local Template, Library and TestCabinet helpers go away, along with a filesystem include that nothing uses any more.

One thing to note is that these tests lose their ASSERT_TRUE on the read. The support helper has to fail loudly when the data file is missing, or else the tests would quietly run on a zeroed record. I still need to check that SampleCabinets.h is included by this file or reached through one it includes, and that the bench namespace is fully retired. The tests themselves must behave exactly as before: the box stays in place across a rebuild, and the door tops stay independent of the rail option.